Running under the thread sanitizer, a call posted to the UI thread through `UiCall` gets reported as a data race on the values handed to it. Qt's own queue lock already orders the posting before the call, but the sanitizer cannot see that lock. The false reports hide real ones, so the hand-over needs an ordering the sanitizer recognises.

Today `UiCall` locks `state->mutex` only long enough to check `abandoned`, then releases it and posts the lambda with `QMetaObject::invokeMethod` as a queued connection. After that it locks again to wait on `changed`. The posted call takes `state->mutex` first, but nothing we own orders the posting before that lock. The only ordering is Qt's internal queue lock, which the sanitizer cannot see because Qt is not built for it. So the captured `result`, `done` and `f` look like they are written on one thread and read on another with no ordering.

I will take a single `unique_lock`, check `abandoned`, post while still holding the lock, and hand the same lock to `wait`. Holding it while posting is fine because a queued call cannot run inline. If the UI thread picks up the call before the wait starts, it simply blocks until `wait` releases the mutex. A side effect is that the `abandoned` check and the posting can no longer be split by an abandonment in between. I am not adding a separate hand-over mutex to `UiCall`: `state->mutex` is already the first thing the posted call takes. The link worker needs a matching fix, but there the lock must not be reached through a capture.

A test should run a `UiCall` from a worker thread under the sanitizer and expect no report and the right value. It should also check that an abandoned call still returns `std::nullopt`.